The quick preview loader cannot pull embedded JPEG previews out of Canon CR3 or Panasonic RW2 files, and some other raw extensions are not recognised either. Browsing such folders should show these previews as fast as it does for other raw formats. The benchmarks should include CR3 and RW2 too.

The file I am changing is the benchmark fixture setup. It already writes a JPEG and a CR2-style TIFF whose IFD0 points at the preview through the offset and length tags 273 and 279, plus a large patterned blob. The loader is getting CR3 support, which reads a box-structured file through the CR3 picture finder, and RW2 support, which reads the JpgFromRaw tag (0x002E) in IFD0. So the benchmarks need matching fixtures, or the new paths go unmeasured. For CR3 I use the shared BMFF writer. I give it a small 160×120 quadrant JPEG as the thumbnail and the existing Preview as the full-size picture.

For RW2 I reuse TiffWriter and store Preview as undefined-type bytes under tag 0x002E. Then I overwrite byte 2 of the built output with 'U' to set the 0x55 magic. That assumes little-endian output, where byte 2 is the low byte of the magic; I should check what TiffWriter writes. A benchmark case should load each file through the loader, which picks a reader from the extension.